When HTML5 is among the selected versions, the colourer still paints any tag it cannot find in the HTML knowledge base as unknown or erroneous. Two legitimate kinds of modern markup end up looking like mistakes. One is custom elements such as my-widget. The other is inline SVG and MathML, such as path, linearGradient, feGaussianBlur and mrow. Under HTML5, a valid custom element name should colour as structure/layout, and an SVG or MathML element should colour as embedded/programmatic. Genuinely bogus tags should stay flagged. When HTML5 is not selected, colouring should be exactly as it is today.

Today CHtmlColourer::TagClass takes the element name from the tag and looks it up in kb_. If there is no entry, it returns UnknownOrError. If there is an entry that the current version selection does not allow, it returns Disabled. Otherwise it returns the element's own appearance. Under HTML5 that lookup-or-error rule is too blunt. Names like my-widget are valid autonomous custom elements, and names like path come from vocabularies that HTML5 lets authors embed. None of these will ever be HTML knowledge-base entries.

I don't want to add custom elements to the knowledge base, because they are an open-ended set defined by a naming rule, not a list. SVG and MathML names could be listed, but they belong to foreign vocabularies and have no version bits or appearance of their own there. So the fallback goes only in the branch where no element is found. It applies only when kb_.IsAllowed(VersionBits::Html5), and it tries two predicates from a small foreign-vocabulary module. The first, IsCustomElementName, returns StructureLayout. The second, IsForeignElementName, returns EmbedProgrammatic. Found elements keep their existing Disabled and appearance handling.

The custom-element rule has edges that need pinning down. The name needs a hyphen and must start with a letter, so mywidget and 1-widget are rejected. The names SVG reserves, such as font-face, must be refused. A space invalidates the name, while non-ASCII characters such as an emoji after the hyphen are allowed. Dots and digits after the first letter, as in x-1.2, are fine. Mixed-case input like My-Widget should still match, probably because the tag parser folds case. Foreign names, though, include camelCase ones such as linearGradient and feGaussianBlur. I still need to check how the folded name meets the foreign list, and probably match case-insensitively.

The test uses a helper that reads the style of the tag's second character and checks opening and closing custom tags. It also calls IsCustomElementName directly for the cases that are hard to write as a tag. It covers SVG and MathML names and a rubbish tag that stays UnknownOrError. Finally it selects only HTML v4.0 and confirms that my-widget and path fall back to UnknownOrError.